The LD_PRELOAD probe can tap a labelled widget once the marker text has been drawn, but only right away. That tap lands the moment the marker appears. The benchmark needs to time the first open after launch with the program left idle on its main screen before the tap, so that the main screen is fully drawn and settled. I want the probe to be able to wait a configurable number of milliseconds after the marker before tapping. Without a delay set, it should keep tapping as it does today.

Right now `afterPaint` runs after every frame. Once `marked` is set, with `tapText` given and nothing `tapped`, it queues `tap` through `g_idle_add`. `tap` walks the window, looks for the label, and releases its nearest click gesture if it finds it. Because `afterPaint` runs on every frame, a new idle source can go in each frame until the tap succeeds. That is harmless when the tap follows within a frame. With a delay it breaks: every frame during the wait would arm another timer, and several taps would fire once they expire. So I need a `tapPlanned` flag. It is set when a tap is scheduled, and `afterPaint` queues nothing while it is set.

The delay comes from a new environment variable, BRINDLECOVE_PROBE_TAP_DELAY_MS. It fits beside the marker and tap variables and costs the benchmark nothing extra to set. I read it once in the constructor with `strtoul`. Zero, which is also the value when the variable is unset, keeps the idle path, so current users behave exactly as before. A non-zero value uses `g_timeout_add` in place of `g_idle_add`. Both call `tap`, which returns `G_SOURCE_REMOVE`, so each source fires once. There is an edge case: when the timer or idle fires, the label may not be findable yet. In that case `tap` has to clear `tapPlanned` so the next frame schedules another try. With a delay, each retry then waits the full delay again, which I accept. The header comment needs a note about the delay.

A test should check three things with the variable set: the "tapped" line comes at least the delay after "marked", it appears exactly once, and with no delay set the tap still comes promptly.